A plug-in path that is relative to the working folder, or written with forward slashes, does not load today. When a library fails to load, the log gives no reason. Plug-ins should load from such paths, and the tests need a way to run code with a chosen working folder, so they can show that typed relative paths resolve to the plug-in's full path.

The test helpers in this header give a plug-in's path and tell whether its library is still loaded. Nothing lets a test change the process's working folder. The loader is about to turn whatever path it is given into a full path first. The tests have to type "./recording_plugin.dll" or "..\folder\recording_plugin.dll" and check that it loads from the binary folder. For that, the working folder must really be that folder during the call, and it must be put back afterwards so later tests are unaffected.

I'm adding a small RAII class that saves the current folder with GetCurrentDirectoryA and restores it in the destructor. Restoring in the destructor means a failing ASSERT or an early return still leaves the folder as it was. I'm deleting copy so two objects can't both restore the same folder. The buffer is MAX_PATH bytes and zeroed, which fits test folders. I'm not checking SetCurrentDirectoryA's return value. If the folder is bad, the load assertion in the test will catch it. The container test and the LoadVstPlugin test should each scope a working folder and check the folder that gets logged or reported.